The chat list's search field only filters chats by title. Someone who remembers a phrase but not which conversation it was in has no way to find it, short of opening each chat and searching there. The chat list search should also find matching messages across every conversation. Results should be listed newest first, with the chat's name and a highlighted snippet. Choosing a result should open that conversation at the message, with the in-conversation search already set to the query. Any date range that would hide the message should be cleared.

Today the chat list's search field, chatSearchField, narrows the chat list by title. The existing UI test shows this: it types, checks the chat list row count, clears the field and expects noChatsMatch to be hidden. Each conversation has its own search through ChatDetailViewModel's search object, with text, resultCount, currentRow and counterText, plus a date filter that can hide older messages. Nothing links the two. A search typed in the chat list never looks inside messages.

What I need is a global message search that the app state exposes, which I'll reach as state().messageSearch(). It holds the current query and a count of hits across all chats. The chat list view gets a "messages" section, messagesSectionTitle, that is visible only while there are results. The rows go in a messageResults list, one messageResultRow per hit. Each row carries chatTitle, an accessible name that includes the chat title, and a messageResultSnippet whose rich text highlights the match. For the highlight I'll use a background-color span, so the snippet keeps the original casing ("Mist Trail") even when the query was typed in lowercase. Results are ordered newest first.

On activation I could just select the chat and leave the user to search again. That loses the point, so the row should pass its query on to the conversation's search and jump to the matching message. The tricky part is the date filter. If a range is active that excludes the message, the conversation search would find nothing, or the scroll would land on a hidden row. So opening a result has to reset the date filter before it sets the search text. Resetting it silently is reasonable, because the user explicitly asked for that message. When the result is in another chat, selection must change first, and the conversation's match has to be the specific message. For a chat with a single match that means "1 of 1".

Edge cases: the query changes while the model is still populating, so the count and rows should settle on the new query and not mix in old hits. Clearing the field must hide the messages section again. Matching is case-insensitive. The accessible name has to name the chat so screen readers can tell hits apart. The shortcut Ctrl+Shift+F should still focus the chat search field.

In the UI test I'll open Maya Chen and narrow the date filter to start at 2024, so the 2022 "mist trail" message is hidden. Then I type the query, expect exactly one result row titled Maya Chen, and check that the snippet has the highlight and the original casing. Clicking it should set the conversation search text, clear the date filter, give one result, and make the current row's PlainTextRole contain "Mist Trail". Next I search "trailhead": three results, with Weekend Hikers first because it is newest. Clicking that row switches the selected chat and the conversation title, and the counter reads "1 of 1". Last, backspacing the field hides the section.

The test also needs helpers it probably already has, such as rowsOf, chatRowTitled and LoadedWindow::descendants. The headers for the detail view model, date filter, conversation search, message list and message search models have to be included so their types can be used from QML properties. I should check that ChatDetailViewModel is registered so the value<ChatDetailViewModel *>() cast from the view's viewModel property works.